Moving files to the trash can quietly destroy them, or leave no way back, when the trash is switched off, the file is too big, the bin is full, the path can't be named, or another file has taken its name. Taking back can also meet a file already restored or a leftover trash entry. Each case needs a plain message in reports, so users learn why a file wasn't kept, or wasn't brought back, as they expect.

The category's message function maps each TrashError to a short phrase. It covers the existing values, the last being kNotRecorded, and falls back to "trash error". The enum is gaining eight values: kTrashSwitchedOff, kTooLargeForTrash, kTrashFull, kNotNameable, kNotTheFileFound, kNoWayBack, kAlreadyBack and kBackTrashEntryLeft. Without cases for them, any report that names such a file would show only the generic fallback. That defeats the point, because the Windows trash path and the take-back code now tell the user exactly these situations.

I add one case per value. Each phrase fits after a file name, like the existing ones, and says what happened from the user's side. For kNoWayBack, the file is in the trash but cannot be taken back. For kBackTrashEntryLeft, it is back, but the trash entry remained. A test should check that every enumerator yields its own text and never the fallback.